Writing item records spends too much time drawing their random bytes: every byte goes through the standard minstd generator and a uniform 0-to-254 distribution, which divides for each draw. Drawing must get cheaper while giving exactly the same bytes for any seed.

Today RandomByte and RandomBytes lock a mutex and draw each byte through std::minstd_rand and a fresh uniform_int_distribution(0, 254), so every byte pays for a modulo step and a scaling division. I want a small generator class declared in this header, beside TPlaylistItemRecord, so a test can reach it. It keeps the same multiplier 48271 and modulus 2^31 - 1, but reduces the product by folding the high bits onto the low ones. It then scales the draw the way the distribution does: shift it to start at zero, divide by one scaling factor, and redraw anything at or past 255 times that factor.

The seed follows minstd's rule: reduce it modulo the modulus and replace a zero with one. A test should compare many bytes against the standard pair for seeds 0, 1, the multiplier, values around the modulus, and a large 64-bit seed.